When a voucher register is shown with detail lines, it collapses to a single Amount column. Detail lines that sit on the side being dropped then lose their figures: a credited ledger under a sale or payment, or a manufacturing or stock journal's produced line. Every line should keep its amount in that one column, whether the register is read whole, a page at a time, or exported. The Day Book should keep both columns.

Today, when a register's vouchers all stand on one side (`c.both` is false), `finish_register` sets the total and calls `remove_column(part, c.cut)`, then renames column 4 to "Amount". `finish_line` does the same for paged rows by erasing cell `c.cut` and its colour. Voucher rows have their figure in the kept column, so they come through fine. A detail line standing on the other side has its figure only in the cut cell, which gets thrown away. That leaves a blank amount.

The fix is to move the figure before cutting. The two amount cells are 4 and 5, so the kept one is whichever of those is not `cut`. If the kept cell is blank after trimming, I swap the two cells; then the erase drops the empty one. I do this in a small helper called from both paths so whole and paged output match. I guard it with a bounds check in case a row is short. If both cells are filled, nothing moves. The test should cover a manufacturing journal, a godown stock transfer and a payment's detail lines. It should check each line's Amount, that paged rows equal whole rows, and that the CSV carries the figures. It should also confirm the Day Book still keeps both sides.